The engine keeps all of its working state as one flat list of members: term tables, dense buffers, split results, ordering tables and report flags all sit side by side. Nothing says which step writes a member or which steps read it, and some tables are allocated but appear unused. The loading code also keeps a private copy of the 16,777,216 exactness bound beside the shared one. I want the state grouped by subsystem, with each part documented, and dead tables dropped. A single exact-range limit should apply everywhere. Behaviour and messages must not change.

Today AllocateTables sizes and resets a long run of flat members: Numerator, Denominator, TermCode and Exponent for the terms, Cofactor, Trial, PassImage and Scratch for the dense work, VariableDegree and DegreeSum, the selection tables, and the report flags such as ReportPending and AccumulatedSign. LoadTermTables and EchoPolynomial then read and write those names directly. Reading a step tells me nothing about which other steps share its data. The only way to find out is to search for every use.

I am splitting the state into named parts on the engine, each carrying a comment on who fills it and who reads it. The term and variable tables go into one part. The dense buffers, the split state, the ordering tables, the report flags and the pass flag each get their own. I considered separate classes with accessors, but every step is an Engine member that hands on with Go(&Engine::...), so that design would mean rewriting all the control flow. Qualifying each name with its part keeps every step as it is and makes ownership visible where the name is used. In this file that is mechanical, but every other step that touches these members has to be qualified the same way. The merge, compaction and writer code all need the edit, or the project will not build.

While grouping, I am dropping what no longer earns a place. Root, ThirdExponent, LetterScratch and PermutationRow are probably not read anywhere now, and I still need to confirm that before I remove them. DegreeSum becomes FirstFactorDegree in the split part, which says what it holds. The ordering part gains CodeOrder, BestOrder and BestWeight, sized by kVariableColumns, for the ordering step to use. TermRows now starts at 0 instead of kMaxTerms. The new description says it counts the rows loaded by the last printed or unpacked factor, and before any factor is loaded that count is zero. I should check that no reader relies on the old starting value.

The private kExact constant in the loader duplicates the bound the merge step already checks through kExactLimit. Two copies of one limit can drift apart, so the loader and the echo should use kExactLimit for four checks. The loader checks the digit magnitude of the numerator and of the denominator. The echo checks the running lcm and each scaled numerator against plus or minus the limit. Before I swap the names I must confirm that kExactLimit is 16,777,216, as the merge comment and message say. The comparisons stay strict, so exactly 16,777,216 is still accepted.

Edge cases stay where they were. Index 0 of the term and variable tables is unused. EnsureTermRows still grows Numerator, Denominator and TermCode, and rebuilds Exponent only when it lacks rows or has the wrong column count, copying the old cells. A negative denominator still moves its sign to the numerator. The too-large, unreadable, more-than-30-terms and more-than-8-variables messages keep their text.

Tests should show the refactor changes nothing. A coefficient or denominator of 16777216 must load, and 16777217 must stop with the too-large message. Denominators 48, 1260, 1260 and 105 must echo over the common denominator 5040 with the same integral numerators as before. A term with a repeated variable must still stop, as must a ninth variable. A full run on existing inputs should give byte-identical output files.